tastrello-convert reads its arguments loosely and hides why it fails. There is no --help, and an option left without its value gives no useful message. Odd part numbers are not all refused, and --part with a record input is not refused either. A layout cannot be named by its tuning ("A-D-G"). A file that is too large reads like a missing file, and the MIDI reader's own warnings never reach the user. The output could also be written through a symbolic link or into a FIFO or device. Arguments should be strict, messages honest, and only plain files replaced.

Today the converter reads its inputs through readWhole, which gives back nothing for anything but a plain file of at most 16 MB. So an oversized tune, a missing file and a directory all end in the same refusal, and the user is told something that is not true. The output goes through QSaveFile. As far as I can tell it does not look first at what sits at OUT, so an existing link would be followed, and a FIFO could be opened to write and hang the tool. layoutFile matches only a file name, so the usage line's own wording, a tuning like A-D-G, finds nothing.

I want each failure to carry its real reason. Input reading should tell "larger than 16 MB" apart from "cannot be read". When the MIDI reader has something to say, such as a track chunk that claims 200 bytes but ends early or a header with no time unit, that should reach stderr together with the final refusal ("no note has a button"). A header whose division is zero should not be called SMPTE time. Messages should come from the program's English text table, so the tool and the GUI say the same thing. Other tests are moving to form.say for the same reason.

For the output, I could put checks of my own in front of QSaveFile. But the program already has one file writer in the disk_files platform code, and a second path would drift from it. Routing the converter through that writer gives me a single rule: replace only a plain file or nothing, never a link, pipe or device, and treat a full disk as a failure. That holds with and without --force, and for MIDI-to-record as well as record-to-PDF. A dangling link must not create its target either.

Argument parsing gets strict. --help and -h print the usage to stdout and exit 0. A trailing --layout or --part names what is missing. --part takes only a whole number from 1 in plain digits, with no sign, space, fraction or trailing junk, and nothing that overflows, so from_chars with a full-consumption check fits. A part beyond what the file has says how many parts it has. --part given with a record input is a usage error, not something silently dropped. layoutFile tries the name as given, then "Notes_" + name + ".txt", ignoring case, and each candidate must still pass isSafeFileName.

For the tests I need MIDI files I can shape, so I build a small helper: a format 0, one-track file at 480 ticks per beat, one beat per pitch, with a track length I can state falsely. Pitch 5 gives a note with no button. Zeroing bytes 12 and 13 removes the time unit. Oversized inputs are sparse files made with resize_file, so no disk is used. The device case needs mknod with makedev, which means including sys/sysmacros.h, and it is skipped when mknod is not permitted.

The tests must pin down the exit codes (1 usage, 2 input, 3 output), the message fragments, that OUT never appears after a failure, and that the victim file behind the link keeps its bytes. The link, the FIFO and the device must remain what they were. A layout given as "a-d-g" must lead to a record whose first line is "Notes_A-D-G.txt" followed by CR.